The slot classes in this header (MemoSlot, LedSlot, SoundSlot, DialogsSlot, ViewSlot) each repeat the same boilerplate. Every one has its own Attach method and its own private pointer, and every void forwarding method re-spells the same "if attached, call through" check. Adding a view interface or a method means copying that pattern again by hand, and one missed null check would crash when no front end is attached. I want the shared forwarding logic in one place. Behaviour must not change: detached slots still do nothing, return zero, and answer every question No.

Right now each slot class derives directly from its interface: MemoSlot from IMemo, LedSlot from ILedView, SoundSlot from ISound, DialogsSlot from IDialogs, ViewSlot from IReceiverView. Each declares its own Attach(X*) and its own private X* to_ set to nullptr. Every void override has the same two lines: check to_ against nullptr, then call the same-named method with the same arguments. The only methods that differ are the ones returning a value: MemoSlot::LineCount returns 0 when detached, and DialogsSlot::Confirm and InputQuery return false through "to_ != nullptr &&". The header comment promises that contract: show nothing, play nothing, answer No.

The problem is repetition, not wrong behaviour. Five copies of Attach and to_, and roughly a dozen copies of the null check, make it easy to drift when an interface grows. I'd like one base that owns the pointer and the guard so that each override becomes a single line.

My plan is a class template Slot<View> that derives from View. It holds a protected View* to_ and a public Attach(View*), so callers keep writing slot.Attach(&thing) with the same signature as before. The forwarding goes in a protected helper, Pass, templated on a member-function pointer as an auto non-type parameter, plus forwarded arguments. It checks to_ and then calls (to_->*method)(std::forward<Args>(args)...). That needs <utility> for std::forward. I considered a macro to generate the overrides, but a template keeps type checking and works with a debugger. I also considered having Pass return a default-constructed value so it could cover the non-void methods. I'm rejecting that because the defaults are deliberate (0 lines, No), and InputQuery takes a std::string& that it may write to. Keeping those three methods written out makes the "answer No" semantics visible instead of hiding them behind a generic default. So only void methods go through Pass.

Some details need care. Pass is a const member but calls a non-const method through to_. That works because to_ is a plain pointer, so constness of the slot doesn't reach the pointee. The member pointer has to name the interface's method, such as &IMemo::Append, so the call dispatches virtually to the attached object and not back into the slot. Arguments like const std::string& and int forward unchanged. Each slot class stays final and still overrides every pure virtual. To keep LineCount, Confirm and InputQuery working, to_ must be protected rather than private.

For the rest of the project, the public surface doesn't change: Attach keeps its name and parameter type, and the class names stay the same. The grouping type below that attaches and detaches all slots together probably just calls Attach on each one, so it should need no edit, but I'll check it. Anything that took the address of a slot's Attach or relied on a slot deriving directly from its interface should still compile, since Slot<X> derives from X. It's worth a quick look for unusual uses anyway.

Tests should pin down both states for every slot. When detached, every void method is a no-op and doesn't crash, LineCount returns 0, Confirm and InputQuery return false, and InputQuery leaves value untouched. When attached to a fake, each call reaches the fake with the same arguments: text, index, red, path, caption and prompt. After re-attaching with nullptr, the slot goes quiet again. One test per method is cheap and catches a wrong member pointer passed to Pass.